Writing a new file atomically without replacing an existing one fails outright on file systems that have no hard links, such as FAT, exFAT and SMB shares. A new file there should still be written, and a file already holding the name should still never be replaced. Three related gaps matter too. A failed write can delete a temporary file that another writer made under the same name. A folder that cannot be flushed to the disk goes unreported, so a name may not survive a power cut. New folders are not flushed into the folders above them. All of these should be fixed and covered by tests.

Today, when the target must be kept, MoveOnto takes the final name with link() and returns the system's reason if that fails. On a file system without hard links, link() always fails, so every write in keep mode fails even when nothing holds the name. FlushFolderOf opens the parent folder and calls fsync, but it ignores both a failed open and a failed fsync. The caller believes the new name is on the disk when it may not be. WriteFlushed opens the temporary with O_EXCL. If that open fails because the name already exists, the cleanup after the failure has no way of knowing that this write never created the file. It probably removes it anyway, deleting the other writer's file.

For taking a name only while nothing holds it, I want renameat2 with RENAME_NOREPLACE first, because it does the job in one step where both the kernel and the file system support it. Hard links come second. Only where neither works do I take the name a safer way, probably by first creating a placeholder with an exclusive create and then renaming onto it. I prefer this chain to falling back to a plain rename. A plain rename would silently replace a file, and not replacing one is the whole point of keep mode. The folder flush becomes FlushFolder, which returns a reason. EACCES on opening the folder is still tolerated, since a process cannot flush a folder it may not read. Any other open failure, or a failed fsync, becomes a message of the form "the folder X cannot be flushed to the disk: reason". The atomic write wraps that message after "target: cannot be written: ".

To remove only what this write made, WriteFlushed gets a `created` out flag, set only once the exclusive open succeeds. MoveOnto gets `fromLeft`, which it clears once the temporary has been moved onto the target. The Windows side needs the same signatures: CreateFileW with CREATE_NEW sets `created`, and a successful MoveFileExW clears `fromLeft`. MakeFolders must flush each folder it creates into the folder above it before any file goes inside. It must also return the flush failure.

I can't rely on a real FAT mount or a real race in the tests, so I interpose through the linker. The existing fsync wrapper gains a switch that fails fsync on directories with a chosen errno. New wrappers for link, renameat2 and open fail or act on demand. The open wrapper has to read the variadic mode only when O_CREAT is set. When told to, it creates the ".tmp-" name itself before the real exclusive open. These need matching --wrap options in the build. I still need to check whether open resolves to open64 under the build's settings. The tests stay inside the KESTO_FSYNC_RECORDED guard, like the existing fsync recording.

The tests should pin down several outcomes. First, with link() failing with EPERM, a keep-mode write succeeds. This holds both with renameat2 working and with it refusing RENAME_NOREPLACE with EINVAL. A second keep-mode write is refused with EEXIST naming the target, the content stays "new\n", and the folder holds only "unit.hex", so the fallback leaves no placeholder behind. Second, when another writer takes the temporary name first, the write fails with EEXIST, and that writer's file remains with its own content. Third, with directory fsync failing with EIO, both the atomic write and MakeFolders report the exact flush message. Fourth, MakeFolders on "state/backups" fsyncs both the test folder and "state", which I check by inode in the recorded calls.

Callers higher up also change their behaviour. The command-level tests expect a journal that cannot be written to be a failure of update and watch, in text, in JSON and in the exit status. Those expectations belong with the work in the other files, not in this test file.